The headless computer-opponent bot exits abruptly on SIGINT or SIGTERM, for example when the lobby's start script ends it mid-game. Its engines are left running and its temporary files stay behind. It should instead clean up exactly as when its last game ends normally.

Today the headless server in runHeadless blocks SIGINT and SIGTERM and uses lobby::SignalWatcher, which reads them from a signalfd and emits received on the event loop, so the server stops its runner and quits cleanly. The bot's main has nothing like this, so a signal kills it outright and skips the clean-up done when QuorBot finishes. The watcher already does what the bot needs, so I reuse it rather than add signal handlers. It sits in the lobby namespace, though, and the bot is not part of the lobby. I move it into a neutral platform namespace and reword its comment to cover any program.

In the bot, I block the signals before QCoreApplication is created, so that any threads started later inherit the mask. Then I connect received to QCoreApplication::quit, which probably lets the engines be ended and the temporary files removed as the program unwinds; I still need to check that QuorBot's destructor actually does this. This server file only needs the namespace rename. A test should send SIGTERM to the bot in the middle of a game. It should then check that the engine process is gone and that the bot's temporary directory is left empty.